When a page's script raises an alert after the page has been captured, while the next address is still loading, the grab tool reports the dismissed alert under the next page's number (for example "[2/2] note: …"). Notes should be told under the page that caused them. That lets someone reading the progress output of a multi-page run know which address misbehaved. Separately, a run ended by a signal on a private display should not leave any message about the toolkit losing its display in the error output.

Today `OnNotice` calls `progress_.Notice(text)`, and the prefix always comes from the page in progress. Notices from the browser are posted to the main loop. A page being left goes on running until the next document commits, so a timer alert from page one can be delivered after `Begin(2, …)` and gets labelled `[2/2]`. The browser already counts documents with `Generation()`. The fix I want is to record the generation each notice arose under and map it back to a page. I would record the generation at each page's navigate and pick the last page whose load began before that document. I prefer this over tagging notices with the current page index at the point of posting, because the grab run, not the browser, knows about pages. A generation is the one fact the browser owns.

There are edge cases. Some notices belong to the load under way rather than the shown document: TLS refusals, a refused main-resource download, and authentication before commit. Those should count as generation plus one. The blank view before the first page maps to page one. Progress needs a `Notice` overload taking an explicit index, while the old one keeps using the current index.

The test writes a page whose load handler raises an alert after 1500 ms, then grabs it followed by a server that never answers, with a 5-second timeout. The run should exit with status 1. The output should contain "[1/2] note: Dismissed an alert: from the first page" and no "[2/2] note". I will also tighten the signal test so its output contains no mention of "display".